The --skip-existing check that decides whether an earlier output file is finished lives in one general place, and it hard-codes what a complete OBJ and a complete PNG look like by their extension. Each format should instead say for itself what a finished file of its own kind is. Then a new mesh format gets a correct check with its writer, and the OBJ and PNG rules stop drifting from the code that writes them.

Today OutputStandsComplete reads the first 16 and last 32 bytes of a file and branches on the extension. For ".obj" it wants a head starting "# Dunmoor " and a tail ending in "\n# <digits> quads" or " triangles". For ".png" it wants the PNG signature and the IEND chunk at the end. Any other extension passes if the head is non-empty. The OBJ rule belongs next to the OBJ writer, since the writer is what puts the face count last. So I'm giving MeshFormat a standsComplete function pointer beside makeWriter, and kObjFormat will use an ObjStandsComplete in the writer's file. The logic stays the same: check the header's first line, then walk back over the digits before the face word and require "\n# " in front of them. I'm moving the seek-and-read helper into the shared file utilities as ReadFileAt, so the OBJ and PNG code can both use it.

The caller keeps the size and regular-file checks, then hands the open file to each format's function. PNG gets its own check next to its writer, and that version also requires at least 20 bytes. There are edge cases a test should pin down. A file shorter than 32 bytes should be read from offset 0. A tail ending in " quads" with no digits should fail, and so should digits not preceded by "\n# ". A file truncated before the count line should fail. Files written by another program without the Dunmoor header should fail too.